A record run that ends before its first movie frame still leaves a movie file behind. It also reports the failure as "No frame was recorded in the movie file …", and the forced-end path calls it "has no frame". The file should be made only once its first frame is written whole. A movie that never got a frame should leave no file and any earlier movie of that name untouched. Every path should then report it the same way: the movie "…" was not made.

At present StartMovie appears to create the file before the main loop runs. A run closed during the lead-in therefore leaves an empty file that may replace an earlier movie, and the player reports it as "No frame was recorded in the movie file". A disk already full at start fails the headers before any frame is asked for. I want StartMovie to only check that the file could be made (folder present and writable, the name not a folder's) without touching it. The file then comes with the first frame. The disk-full case becomes "full at the first frame", failing on that frame rather than at creation.

In the RunApp tests, the no-frame case now expects "The movie \"clip_1.avi\" was not made: no frame was recorded" in both the log and stderr. The disk-full case must not also log the not-made line, so one failure gives one line. The end-request helpers should match the new line and check that no file exists when the player says it was not made. The watchdog's "has no frame" wording becomes "was not made".